When a window accepts all of its fields at once, every entry is read back from the text it shows, including entries nobody touched. A date field whose picture shows only two digits of the year therefore has its variable rewritten. The year is re-read from the two visible digits, so a date in 2026 probably comes back in a different century. Accepting all should leave untouched entries' variables exactly as they were, and should read only the entries whose text was actually changed.

Today the accept-all path appears to walk every entry and parse its current text back into the bound variable, whether or not the text changed. For most pictures that round trip is harmless. For @d1, whose displayed text drops the century, parsing "12/10/26" cannot recover 2026, so the stored day number changes just because the user pressed OK. The underlying problem is that the displayed text is a lossy rendering of the value, and it is being treated as the source of truth.

I could try to make the date parser smarter, for example by guessing the century from the value already in the variable. But that only patches one picture, and it still rewrites variables the user never edited. The cleaner rule is to mark an entry as edited when its text changes, whether by typing or by the program setting its text, and to have accept-all read back only marked entries. Untouched entries keep their bound value as is. An edited date is still parsed from its text, two-digit year and all. Which code sets and clears that mark still needs a look, including what happens after a refresh of the display from the variables.

The test should build a window with two @d1 date entries bound to longs that both start at 10 December 2026. It then changes the text of the second entry to "3/04/05" through SetProperty with 0x7C00, selects entry 0 so the completion pass runs, and closes on kCompleted. It should pin down that the first variable still equals the original day number and that the second reads 4 March 1905. That way both halves of the rule, and the absence of fatal errors, are checked.